Reading a large CSV file is slow. The parser hands out one cell at a time, and the reader checks after every cell whether a new row has begun. For the common case of ordinary lines that sit whole in the read buffer, the reader should take a line in one step, and its rows must not change.

Right now a reader can only call ParseNextCell, which gives one cell at a time, and CurrentRow and CurrentCol report where that cell sits. Each cell goes through the full per-cell state handling, even when the line is plain. I want to add a TakeLine method to the header. It splits the next line straight from the chunk into string_views. It gives up and returns false, having consumed nothing, whenever the line is unusual. That covers EOF, TrimOuterSpaces, a custom LineEnding, no cell taken yet, and the previous cell not ending its line. It also covers a line or quoted field that runs past the chunk, and a closing quote not followed by the delimiter or a line break. In all those cases the caller falls back to ParseNextCell.

Doubled quotes are unescaped in place. That has to wait until the whole line is known to be taken, so I record them first in an FDoubled member, holding the field index and the closing-quote pointer. Afterwards the row, column and FCell must match what ParseNextCell would leave. A test should mix the two methods, with a chunk boundary at every offset. It should cover doubled quotes, a quoted delimiter and line break, and LF, CR LF and lone CR line endings, and it should check CurrentRow and CurrentCol.